The plot view's header says that a plain drag in band mode selects a band, just as a Shift-drag does. The band-summary test only checks the Shift-drag. Nothing confirms that band mode gives the same band, or that the summary panel matches the converter's summary for it. Without that check, band mode could quietly start zooming, or report a different band, and no test would fail. Both ways of selecting a band should be checked against the converter.

Today DraggedBandEqualsTheConverter builds a PlotView from the ripple file and sets a VSWR limit of 1.5. It then presses with Shift at the position of sample 80 of the first trace, moves through the midpoint to sample 290, and releases. It expects exactly one bandSelected emission, whose low and high frequencies must agree with the converter. The view now also has SetBandMode. In that mode a plain drag is meant to select a band instead of zooming, and this test never exercises it.

I don't want to write a second test function. That would copy the whole setup and the comparison with the converter. Instead I'll make the test data-driven. A bool column, band_mode, gets two rows: "Shift-drag" with false and "drag in band mode" with true. The test fetches the flag and calls view.SetBandMode(band_mode) before showing the view. It picks the keyboard modifiers from the flag: none in band mode, Shift otherwise. It uses the same modifiers for both the press and the release, so each row sends one consistent gesture. The path stays the same: from, midpoint, to. The expected single signal and the band comparison stay unchanged for both rows. The point is that both gestures must give the same band.

Other work in the view, such as grabbing markers within a few pixels on press, could steal a plain drag in band mode. Sample 80 probably carries no marker in this test, but that needs a look. The comment above the test should also say that both gestures are covered.